The per-block clamp helper used by the counted-stream block loop is defined out of line in the codec source, so the compiler cannot inline it into that loop on every block. It should be visible at its declaration, with results identical in every case.

Today decode_counted_block runs codec.decode, returns 0 when the decoder yields nothing or a negative count, and otherwise clamps the yield to room and then to frames_left through std::min. The block loop that calls it is shared by the whole-file decode and the reader and probably lives in the header as a template. Because the helper's body sits in the source file, every block costs a call the compiler cannot see into. I am making it inline at its declaration. I write the clamps as plain comparisons so the header does not need to pull in <algorithm>, and I drop that include from the source file, which no longer uses it.

The arithmetic has to match the old version exactly. The yield is compared with room as ints. The result is compared with frames_left as uint64_t and only narrowed to int when frames_left is the smaller value, so it fits. A frames_left above INT_MAX leaves the count unchanged. Tests should pin down clamping to room, clamping to frames_left, frames_left of zero, and a zero or negative yield giving 0.